The Win32 bingo program has no window for the hall audience. The caller's window, even in full screen, is the only display. It carries all the controls, and it is not meant to be put on a projector or second monitor for players to read. The program needs a separate hall display that opens from the File menu with a keyboard shortcut, like the Qt version's. It should show the board of called numbers and the current prize. It must follow the game as it changes, close cleanly with the program, and let the caller see where it is.

The main window procedure dispatches menu commands in Run and handles a few custom messages, WM_BOARD_CLICKED and WM_BOARD_TYPED among them. RefreshBingo repaints the caller's window from BingoScreenOf after every change in the game. RegisterBingoClasses registers four classes: the main one, the board, the card view and the forecast. The hall window itself goes in its own source file. It takes HallProcedure, kHallClass, ToggleHallWindow and ShowHall, and its state is a HallWindowState kept in BingoWindow. This file only has to wire that window into the program.

The wiring goes like this. IDM_HALL_SCREEN in Run calls ToggleHallWindow, and the menu item and the F5 accelerator both send that command. The hall class is registered by copying board_class, as forecast_class already does, with HallProcedure and kHallClass swapped in, and it joins the chain of RegisterClassExW checks. RefreshBingo calls ShowHall after Show, so the hall is redrawn at the same moment as the caller's screen and never drifts out of step. The hall window can be closed from its own title bar, not only from the menu. In that case it posts WM_HALL_CLOSED to the main window. The handler calls ShowHall so the new status line in the caller's window stops saying the hall is open. I guard that handler on bingo != nullptr like WM_BOARD_CLICKED.

On WM_DESTROY I destroy the hall window if it is still open, before releasing fonts and posting quit. Otherwise a top-level window with no owner could outlive the caller's window. I rely on ShowHall to do nothing, apart from updating the status, when bingo->hall.window is null. Accelerators must not be translated for messages sent to the hall window, because F11 there means the hall's own full screen. The message loop handles that. Tests should pin down that F5 toggles the window open and closed, and that closing it by hand updates the status. They should also check that a draw repaints the hall and that quitting with the hall open leaves no window behind.